An annotation XML can hold a character reference to a lone surrogate, such as "&#xD800;", or a raw control byte inside a text like the filename, depth or an object's pose. The parser accepts these as part of the value. Saving such annotations for the boxes then writes a file that cannot be read back the same way. Such characters should be dropped when the annotation is read, so "s&#xD800;.jpg" becomes "s.jpg". A save followed by a reload must give the same texts.

Today loadSignXml opens the file, runs setContent and then walks the DOM. Whatever the parser kept goes straight into rawInfo, lone surrogates and control bytes included. When createSignXml writes that data back, the stream writer probably stops at the first character XML cannot hold. The result is a cut or unreadable t.xml, so a round trip of an annotation loses the file or its texts.

A shared helper in the common XML file code is taking shape: dropNonXmlCharacters cleans every attribute, text, comment and instruction of a parsed document. readXmlFile calls it, and so do the stores built on that. loadSignXml does its own opening and parsing rather than going through readXmlFile. I therefore add a call to dropNonXmlCharacters right after file.close() in loadSignXml, including core/xmlfile.h. Cleaning at read time, rather than only at write time, keeps memory and disk in step. The loaded rawInfo already holds "s.jpg", "3" and "Rear", and a later save writes exactly that. Per the header, xmlStorableText drops a high surrogate only when its low half does not follow. A proper pair, such as an emoji, stays. Tab, line feed and carriage return stay too.

The test writes a file with a lone high surrogate in the filename, a raw 0x01 after the depth and a lone low surrogate in the pose. It checks that loading yields the cleaned values. It then copies raw to dest with a picture-only geometry, saves t.xml, checks lastSaveOk, and rereads t.xml into a fresh object expecting the same depth and pose.